There is currently no end-to-end coverage for building a firmware image with the rizozu_make_firmware tool, run as a separate process the way a user runs it. The firmware CLI tests only exercise rizozu-cli's firmware decode. I want tests that run rizozu_make_firmware with --version, --flash-size and --hex arguments. One test should check that a small hex file produces exactly the known firmware image. Another should check that a hex file too large for the flash fails with exit code 1, prints an "out of range" error, and leaves no output file behind.

The FirmwareCli fixture has a Cli helper that builds a shell command from RIZOZU_CLI plus the arguments. It redirects stdout and stderr into files in the temp directory, runs the command with std::system, and returns the exit code along with both captured streams. The helper is tied to the CLI binary, so it cannot run the make-firmware tool as an outside process.

Rather than copy the helper, I will generalise it into RunProgram, which takes the program path as a parameter. Cli becomes a one-line call to RunProgram with RIZOZU_CLI, so existing tests are untouched. RIZOZU_MAKE_FIRMWARE probably needs to be defined by the build as a compile definition, the same way RIZOZU_CLI is, and the test target should depend on the tool. I still need to check the build files for that.

The round-trip test writes a hex file containing one 4-byte data record at address 0, followed by an EOF record. I put a blank line between them to confirm blank lines are tolerated. I run the tool with --version 192 and --flash-size 16 and require the output to equal test::kKnownFirmware byte for byte. That ties the tool to the fixture data the decode tests already use. This assumes kKnownFirmware corresponds to exactly those bytes, version and flash size, which I should confirm against the constant.

The failure test uses the same 4 bytes with a flash size of 2, so the data cannot fit. It expects exit code 1, "out of range" in stderr, and that no output file exists. I check the last point through dir_.EntryCount() equalling 4: the fixture's known.upd, the hex file, and the captured stdout and stderr files. That checks for a partial file without needing to know its name. It depends on the fixture creating only known.upd up front, which matches the existing usage-error test expecting 3 entries after its runs.